When a live radar stream is analysed, the frame store is exactly one window large. If the user-interface thread is busy and has not yet taken the newest result, the window cannot slide. Frames the radar sends in the meantime find no room and are dropped, because the radar does not wait. Streams need a little slack beyond the window so that those frames are kept. The window a front end shows and the batch logic should stay unchanged, and once the next batch goes out the store should be back at its window, with memory still bounded.

Today the store has a single size, m_capacity, and it serves every purpose. setMaxSize sets it, maxSize returns it, and isFullUpTo reports a batch as due only when the ring is full and frameNo is exactly m_end - 1, its newest frame. releaseFrames drops the oldest n frames. While a stream's result waits on the user-interface thread, appendFrame meets a full ring and the radar's frames are lost. Bounding memory and defining the window are two separate concerns that currently share one number.

I will split them. m_window is the window the front end shows and the batches slide on. m_capacity becomes window plus headroom, and that sum bounds the ring. setMaxSize gains a headroom argument that defaults to 0, so existing callers behave as before. maxSize returns the window rather than the capacity, because callers that ask for the size mean the window. clear() resets both. The ring-resizing code in setMaxSize keeps working on n, so I reassign n to the window plus headroom after recording the window.

isFullUpTo has to be defined in terms of the window. Checking fullness of the ring would never fire until the headroom also filled. The new condition is that the store holds at least m_window frames and frameNo lies in [m_start + m_window - 1, m_end). A result for the newest frame of the window counts, and so does a result for a headroom frame. An older frame does not, and neither does an empty store. With headroom 0 this reduces to the old rule, since m_start + m_window - 1 then equals m_end - 1 whenever the window is full.

Releasing also needs a new rule. A plain release of batchSize frames would leave the headroom occupied forever after a stall, and the store would stay over its window. I am adding releaseBatch(batch, lastHandled). It releases the batch plus everything beyond the window, capped at lastHandled + 1 - m_start, so no frame whose result has not been handled is freed. I move the common body into releaseLocked so that releaseFrames and releaseBatch share the slot clearing, the cache forgetting and the notify. As before, the packets are freed outside the lock, because the loader is the slowest stage. Negative or oversized counts are already clamped by qBound.

Other code has to change as well. The live session passes a headroom only for streams: half the window, but at least one batch. moveWindowOn takes the frame number being handled and calls releaseBatch with it. The header comments should describe window versus capacity. Whether fullLocked and isFull should stay capacity-based, or whether other callers rely on the meaning of maxSize, still needs a look.

Tests should pin down isFullUpTo with and without headroom: the newest frame of the window, the newest frame held, an older frame, and a case where the headroom is free but the window is not full. maxSize should read 4 for a window of 4 with headroom. For releaseBatch with a window of 4 and headroom of 3, I want to check that start lands where expected, including when results are pending and the cap applies. Afterwards, appends should be accepted until exactly seven frames are held, and no more.